The thumbnail provider hands out lazy image handles, so whoever draws a list row still has to decode the picture, and that happens on the main thread. Scrolling a long list can then stall the interface. Thumbnails should come out of the provider already decoded into plain 8-bit sRGB pixels that Qt can paint directly, and so should pictures taken again from the cache. A file that yields no picture should still be reported as unavailable. The cache budget should count the memory those pixels really take.

Today the `ThumbnailProvider` caches `fw::Image`, a handle over a lazy libvips image. The maker calls `inMemory()` so the cached handle can be read more than once, but the result is still not something a view can paint. `thumbnailReady` carries an `Image`, so the receiver must still convert or decode it on the main thread. The cost is counted as width × height × bands, which is not what the drawable pixels actually occupy.

I want the pool thread to do all the decoding and hand back a `QImage`. `Image` gets a conversion that unpacks LabQ and converts to sRGB when needed. It premultiplies alpha, casts to 8 bits and keeps 3 or 4 bands. It copies the pixels to memory and deep-copies them into a `QImage`, because the vips buffer does not outlive the call. A failure logs and returns a null image. With that, the maker returns a plain `QImage`, and a null image replaces `std::nullopt` as the "no picture" signal; `deliver` checks `isNull()`. I could keep the optional around a `QImage`, but a null `QImage` already expresses absence, and keeping both would be redundant. The cost becomes `sizeInBytes()`, which includes Qt's row padding.

The tests follow the new types. The expected list cost is computed from a 70×53 `Format_RGB888` `QImage` instead of 70·53·3, which probably differs because of the padding. The cached picture no longer needs two encodes to prove it can be read repeatedly. Saving it once with `QImage::save` and checking the corner markers is enough to confirm it is upright and correct.